When a receiver test is stopped while its TTFF cycles are still running, the session takes no statistics at all afterwards, so a stopped test reports nothing about position quality. A test also cannot carry its own reference point: starting a test clears the statistics, and the session-wide reference set earlier may not be kept. Stopping a test should let statistics go on from the moment of the stop, and they should be held only when a measurement is truly over. Every test should measure around its own reference when it has one, and otherwise around the session's reference.

At present `StopTest()` stops the TTFF runner, clears `fixEpochPending_` and sets `statisticsFrom_` to infinity. That one call does two jobs: it ends the cycles and it freezes the statistics. So a user who stops during cycles gets no statistics at all, because the epoch gate `epoch.startedAt >= statisticsFrom_` never opens. I am splitting the two jobs. `StopTest(double now)` lowers `statisticsFrom_` to `std::min(statisticsFrom_, now)`. If the statistics were already running, this leaves their start where it was. If cycles were still under way, the statistics start at the stop time. A separate `HoldStatistics()` sets the gate to infinity for callers whose measurement really is finished. In ReceiverTest, `Fail`, the done path of `StartStatic` and the static end in `Tick` each call `StopTest` and then `HoldStatistics`, so their behaviour does not change. The header comment about when statistics start needs the stopped case added.

For the reference, `SetReference` currently passes the point straight to `statistics_`. StartTest then clears the statistics, and whether `Clear()` keeps the reference probably needs a look. Instead I store the point in an `std::optional<measure::Geodetic> reference_`. StartTest rebuilds `statistics_` from scratch and sets the test's `options.reference` if it has one, otherwise `reference_`. That way a test's own reference wins and never carries over to the next test.

Tests should check these cases. Stopping mid-cycle counts epochs that start at or after the stop time. Stopping after the cycles keeps the earlier start. A hold stops all further adds. A test reference overrides the session reference for that test only, and the next test without one falls back to the session reference.